Today every command-line call locks the data folder, even a plain lookup like viewing the profile or an alert's settings. While such a call runs, the watcher or the desktop program cannot start. Calls that only read should leave the folder unlocked. The watcher, when it finds the folder held by another program, should wait for it instead of quitting.

In this file the profile, alert, watch and notify-test commands are registered with only name, usage, changesData, needsSession and the run function. So each call is treated as one that may write and takes the folder lock. The Command struct is getting a readsOnly predicate over the arguments and a waitsForLock flag. Here I fill them in. profile only writes when given --email or --phone, so I use ReadsOnlyWithout with those two. alert writes when given any of its setting options, so I list all of them: --enable, --disable, --interval, --email, --send-email, --send-sms, --include-results, --how-often, --send-at and --message-length. --json is left out. watch gets an empty readsOnly and waitsForLock set to true. notify-test stays as it is.

A flat option list is simpler than parsing values. The cost is that a value that happens to equal an option name takes the lock when it is not needed. That is harmless. Tests should check that "profile --json" and "alert X" read only, that "alert X --disable" does not, and that watch waits when the lock is held.